The FillAndPaint benchmark for the latest net-value table (10,000 funds) measures the frame in an unrealistic setting. Today it sits in a bare host widget at a fixed size that I picked by hand, not inside the F10 window where users actually see it. Nothing checks that the frame keeps the same size from one iteration to the next, so a layout shift could change the cost without anyone noticing. I want the benchmark to show the frame in a real-sized F10 window. It should fail loudly if the frame's size drifts, and it should report the frame height and row count with the timings.

At the moment BM_FillAndPaint builds a plain QWidget host at 1000×760 and puts a TFundSSJJJZFrame in it at 817×700. It shows the host, loads the item, and then each iteration calls FillData and grabs the table's viewport. The frame's height is whatever I typed, not what the F10 window's scroll box gives it. So the number of visible rows, and with it the paint cost, has no clear link to what users get. If FillData or the layout ever resized the frame between iterations, the timings would mix different workloads and nothing would report it.

I'll build a TFundFrm at 963×723, create the frame with no parent, and hand it over with SetFrame so the window owns it and sizes it. After show I run processEvents once so the layout settles. Then I load the data and call FillData once outside the loop, and record the frame's size. I could also just tune the bare host's numbers, but that keeps guessing at the geometry. Using the window makes the height come from the real layout.

After the loop I compare the size with the recorded one and call SkipWithError if it changed. I publish frame_height and rows, the latter from RowCount, as counters so any later change in geometry shows up next to the timings. The test this pins down is that the frame stays the same size for the whole run.

Putting a frame in a window has a side effect: it probably takes a code and creates folders under the program folder. I don't want the benchmark writing into whatever folder is the default. So in main I create a temp directory named with the pid, point SetProgramFolder at it before running, then reset it to empty and remove the directory afterwards. I pass an error_code to remove_all so a cleanup failure doesn't throw. This needs unistd.h for getpid, filesystem, and the frmFund.h and uCommonFuncs.h headers. The same setup in the new page-show benchmark probably needs a look so the two stay consistent.